The panel's scrolling card column is still called CardListView, though the class actually virtualises, recycles and fades a scrolling set of cards. It should carry a name that says it is a scroll view, and the rename should reach every use: panel, gallery, tests and benchmarks. The old name misleads readers and invites confusion with plainer list types.

Today the column of cards in PanelView is a PaintedItemView named CardListView. Its header comment says that only about a screen of cards near the visible part exist, that they are recycled as the list scrolls, and that the list fades at its edges and keeps the selected card centred. That is scroll-view behaviour, so I am renaming the class, its header and its constructor and destructor to CardScrollView. I am not splitting out a new type, because nothing about its behaviour changes. The accessor PanelView::list() and the member list_ keep their names so that callers only see the type change.

Every include of the old header and every reference to the type has to follow. That covers the PanelView header's forward declaration, its member and accessor, the PanelView constructor, the gallery scene, the controller tests and the list's own test fixture and test names. In this benchmark file it covers the include, PanelBench::list(), and the locals in showToFirstFrame and scrollStep. The benchmark logic stays the same. The existing tests pin down behaviour and only need to compile against the new name, so no new test is needed. I should also probably grep for stray mentions of the old name in comments or build files.